Saving a company record today skips the whole-record checks. Typed account numbers and codes (financial accounts, fiscal keys, the Fundersul account and its cost object) are not resolved into their keys. Empenho, Fundersul and EFD settings are not validated. Bad or half-resolved data reaches the database. Saving should run these rules in a fixed order first and refuse the record when one fails.

Right now Q_EmpresaBeforePost in the list window opens with the register 1601 rule and goes on to field-by-field details. Nothing there validates the record as a whole or turns typed numbers into their foreign keys. The detail window is gaining a Fundersul tab and its page controls, verifica_conta_contabil and mostraPagina. The list still needs a place to apply those same rules on save. I'm declaring a private group on TF_Empresa and putting the bodies in their own file, empresa_validacao.cpp, so the already long form file doesn't grow. The group is ValidaEmpresa, plus resolveContasFinanceiras, resolveChavesFiscais, validaEmpenhoFatura, validaFundersul, validaContaFundersul, resolveContaFundersul and validaEfd. ValidaEmpresa runs the others in a fixed order and is called first in BeforePost.

The order matters. Keys have to be resolved before the rules that read them. The Fundersul account has to be resolved before its cost object is checked. An account with no cost objects must still be found, and the outer join already keeps that row.

The Fundersul and empenho statements move out of the pending corpus into company statements. They are SqlEmpenhoFatura, SqlObjetoCustoFundersul, SqlContaFundersul and SqlContaContabilFundersul. Tests should pin down four things:
- the empenho lookup,
- a valid account/cost-object pair,
- a financial account being rejected as a Fundersul account,
- the account query returning a single cost object and its description.